When a file can't be opened, the error message shows its path with any bytes that aren't UTF-8 written as \xNN, the way Python does. It is still too lenient, though. Overlong forms, UTF-16 surrogates and sequences beyond U+10FFFF are passed through as raw bytes, even though Python refuses to decode them. These paths should be escaped exactly as Python would escape them, while valid UTF-8 such as "é" stays readable. The tests also need to cover two more things. One is a UTF-16 file whose NUL bytes are really present in the input. The other is a read error in the middle of the stream, which must not turn a half-read last line into data.

`printable` looks at each lead byte, takes a sequence length from its range (3 for 0xE0–0xEF, 4 for 0xF0–0xF4), and then only checks that each following byte matches 10xxxxxx. Because of that, E0 80 80 (an overlong form), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) are all accepted and copied through unchanged. Python's strict decoder rejects all three, so the message doesn't match what a Python user would see for the same name.

Only the second byte needs a tighter range. After 0xE0 it must be at least 0xA0, and after 0xF0 at least 0x90; both rule out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF4 it must be at most 0x8F, which caps the value at U+10FFFF. Every other lead byte keeps 0x80–0xBF, and later continuation bytes keep the plain 10xxxxxx check. I could decode the whole code point and compare it against limits afterwards, but that means more arithmetic for the same result. Narrowing the second byte is the standard well-formed-byte table, and it fits the existing loop. The test should pin one case of each kind, plus a valid name with "é" followed by U+10FFFF (F4 8F BF BF), which is the top edge and must stay readable.

While checking the load tests I noticed the UTF-16 case is built from a string literal with embedded NULs. It converts to std::string through `const char*`, which stops at the first NUL. So the case really tests "\xFF\xFE3" and never sees the NULs it is meant to contain. Constructing it with an explicit length of 6 makes the input what its comment says it is.

Separately, I want a test for `read_csv` that covers a device failing partway through. I'll use a streambuf whose first block has a first line of "380,1", then a run of newlines, and ends in "400,2". That ending could be the start of "400,25". The next underflow throws. The expected result is that only {380} and {1} come back and that the stream reports bad(). In other words, the cut-off last line is left unread instead of being parsed as 400 and 2. I still need to check whether the reading loop already behaves this way, or whether it treats end of input and a failed read alike.